A long view reads summaries for thousands of days, and each summary is written to the catalog index with its own append. Those writes cost more than the reading itself. Summaries should be able to wait in memory and be written together, and that must stay invisible to callers. The index that kept them must find them straight away. Other processes must see them once they are written. A later direct store for the same catalog must still win.

Today `catalogIndex::store` appends every entry to the group file as soon as it is called. The summary path calls it once per day, so a ten-year line turns into thousands of small appends. I want a `storeSoon` that puts the entry's bytes into a per-file pending buffer, with a place table keyed like the group tables, plus a `flush` that writes each buffer in one append and then moves the places into `groups` by adding the write's offset. `find` has to look at pending entries too. `store` must keep the newest entry winning: a direct store made after a `storeSoon` for the same path has to beat the pending one once the flush lands. I would rather keep the entries in memory than batch them at the call site, because the summarising code runs on many loader threads and has no natural point at which to batch. Whatever is still pending gets flushed when the last copy of the tables is destroyed.

The test should check these things. A kept-back entry is found by its own index under its stamp. It is not found under a different stamp. A fresh `catalogIndex` over the same folder does not see it before a flush. After a `store` for the same path with a newer stamp and a `flush`, a fresh index sees the stored value, and also the other kept-back entry for a different path. The original index also answers with the stored value rather than the stale pending one.